The application's main entry point does not supply a folder view to the services bundle, so any component that asks the services for a folder browser gets nothing. The main application should provide a real folder view widget, so that folder browsing works wherever it is requested.

In main, a services object is filled with factories and collaborators: web service wiring, a card-pay engine factory that returns a TCardPayEngineAdapter wrapped in a unique_ptr, the tax production address, and the sheet chooser. The services struct probably now has a folder-view factory slot, which other code calls. Nothing assigns that slot here, so a caller would get an empty std::function or a null widget. I'll follow the existing card-pay pattern and use a lambda. Here it takes a parent QWidget and returns a raw TQVXFolderView pointer, since Qt's parent ownership manages its lifetime. That needs the qvxFolderView header from explorer/widgets.

The first constructor argument is passed as nullptr. I still need to check what TQVXFolderView expects there and whether null is allowed. A test should check that the factory produces a non-null widget whose parent is the one passed in. The other side, where callers invoke the factory and what they do if it is not set, still needs a look.